Calling busNewBusObject with a zero handle is not pinned down as its own case. Handle 0 names no device, so it should yield no object and report the "no bus flavor" status, not whatever an ordinary unknown handle reports. Callers need to tell the two failures apart.

The test case for devices without bus objects and handles of no device loops over several handles and expects busNewBusObject to return nullptr with status -50002 for each. A zero handle is different: it names no device at all, so it should not be looked up the way other unknown handles are. With nothing looked up, the bus has no flavor to build an object from, and the status it should report is -50352. I probably still need to check that busNewBusObject special-cases 0 before any device lookup. If it does not, 0 would fall into the generic lookup-failure path and come back as -50002, which blurs the two conditions.

I keep this as a separate assertion instead of adding 0 to the existing handle list, because the list expects -50002. The test starts s0 at 0 so a success status goes in. It pins down a nullptr return and -50352 in s0. The existing check that a failed incoming status is kept stays as it is.